The trailing comments on the layout fields of `TrackTitles` (`tui_id`/`tui_tag`, `compound_id`, `genre_id`, `genre_category_id`, `genre_display`) are padded to a column one space wider than the project's formatter produces. The header should match formatter output so format checks pass and formatting noise stays out of real reviews.

In `TrackTitles`, the comments naming the layouts each field belongs to (5, 7, 257) start one column further right than the formatter places them. The longest declaration, `uint32_t genre_category_id = 0;`, is followed by three spaces instead of two, and every other comment is padded to that same column. The fix is to shift all five comments left by one, which keeps them aligned with two spaces after the longest line. No field name, type or initializer changes, and neither does the comment on `secondary_text`, so behaviour is unaffected.

Other sources are being reformatted alongside this one: indented access specifiers, and long calls and signatures wrapped at a narrower width. So I apply the formatter's output rather than editing by hand. Aligning the comments some other way would just be undone by the next format run. No behavioural test applies. The check that matters is that the formatter, run over this header, leaves it unchanged.